When the settings store refuses a write partway through, My Scripts leaves a half-written slot behind, and the editor then asks "Replace?" about an entry the user never saved. A failed read is worse: it comes back empty, so a used slot looks free and can be overwritten, or a first-run setup can blank real entries. Saving, first-run setup and Clear All should either finish completely or leave the store exactly as it was. Read failures, including a busy store, must be reported as failures, never as empty slots.

Today `SlotStore::readSlot` calls `m_store.read` six times and never checks whether any read failed, so a failure returns the default and looks like an empty value. Every lookup built on it has the same flaw. `findFirstFreeSlot`, `anySlotFree` and `findSlotByName` can report a used slot as free, or report that a name is absent. On the write side, `writeSlot`, `initialiseSlots` and `clearAllSlots` stop at the first refused write but keep what was already written. The current test pins exactly that: two keys written into slot 4, seven keys from an interrupted first run, twenty-five from a broken Clear All.

For reads, I want every key lookup to go through one private `read` helper. It records the first failure in a status that stays set, holding the store's error text and whether the store was busy. After a failure it stops asking the store and returns the default. Callers can then check `readFailed()` and `readStatus()`. I prefer this to adding a status to every return value: the lookups already return optionals and booleans, and the GUI needs to tell "busy, try again" apart from a real I/O error. So a failed lookup must return `std::nullopt` or false and leave `readFailed` set. It must never return a slot number.

`initialiseSlots` is the dangerous case. If the marker has been removed from outside, the slots may still hold entries. So it should read before it writes, and if any of those reads fails it writes nothing at all. The test fills all thirty slots, lets the marker and four names be read, then fails. It checks that the values are unchanged, that only reads were logged, and that the error is "disk I/O error".

For writes, a refusal must leave every slot as it was, and `written` must report 0. The refusal is still the last operation attempted, so the log stays at three entries in the slot-4 case. For Clear All I want the refusal on the very last of the 180 keys, after 6 × 29 + 5 writes, because that is the hardest case to undo. How the earlier writes are kept from sticking probably depends on what the settings store interface offers for grouped writes, and that still needs a look. The memory test double also needs `failReadsAfter`, `failAsBusy`, `values()` and `keyCount()` if it lacks them.

I also want checking and writing to be one step: a `saveSlot(slot, replace)` that reads the Name once. If the slot is used and replace is off, it declines with ok set, nothing written, and that single read as the only operation. A slot whose Name key is missing altogether counts as used, which protects slot 31 and any damaged section. `writeSlots` covers several slots at once, and one used slot declines the whole batch. On a fresh store, a first save writes six keys, a declined save leaves "Mine" in place, and saving with replace on stores "Theirs".

The editor changes with this. A failed save should say "Nothing was changed" and keep the store's own words for Show Details. It should no longer suggest that "Replace?" is needed, since nothing reached the store. The busy flag is there so a later dialog can offer to try again. Tests should pin the zero counts, unchanged values, read-only logs and busy status when reads fail after 0, 3 and 29 reads.